The log-folder fault tests only cover a folder that fails during a run and comes back before the stop. Two cases have no test: a folder mistyped at Start, and a folder taken away mid-run that is still gone at the stop. In both, the operator must not be told that records are logged when they never reached the disk, and nothing the run holds may be thrown away. After the stop, the held records should go to a folder the operator chooses, under the logs' usual names and in order, with a summary that says where they went.

The existing coverage is the parameterized `LogFolder` suite over `kFolderFaults`. Its test checks that a folder which fails and is then given back leads to the operator being told and every record logged. All of its cases end with the folder writable again. That means nothing yet checks what the counts, the panel and the end-of-run path say when the logs still cannot be written at the stop. That case decides whether an operator trusts the numbers and whether records survive a typo in the Folder field.

I want one plain `TEST` rather than another parameter of the fixture. Its fault cases are about a folder that returns, and this test has a different ending: stop, then rescue. I loop over two cases under `SCOPED_TRACE`. In the mistyped case the folder is never created, so `rig.Start()` should return `StartOutcome::LogFailed` and nothing is logged before the fault. In the taken-away case the folder exists, 12 sentences are played, and I wait with `LogsReach` until they are on disk. Only then do I rename the folder to `.away`, so the count before the fault is certain. I read the GPS and raw log paths from `State().logPaths` right after Start, because the rescued files must carry those same names.

While the run is still going, `Monitor().Take()` gives me a snapshot to check. `fixesLogged` must equal the number logged before the fault and no more, so records the writer only holds are not counted as logged. `held.records` must be at least twice the number of sentences played after the fault, since each sentence yields both a raw line and a GPS line. The panel's logs state from `MakePanelTexts` must start with "Logs not written since ". I wait on `Accepted` for the full sentence count, so every record has reached the writer before the snapshot is taken.

After `StopRun`, `Held().records` must still be above zero, because the stop must not drop what it could not write. `Rescue` goes to `rescue/run` under the scratch folder. That path does not exist yet, so the rescue has to create it. The rescue must report zero `lost`. The rescued raw and GPS files, found by the log file names, must hold exactly the sentences after the fault, in order, checked with `LogsHoldExactly`.

The summary should begin with "Run summary: " followed by the count from before the fault and " fix", name the rescue folder after "written to ", and not contain "lost". This keeps the summary honest about what is on disk and where the rest went.

For this test to pass, the session needs a rescue entry point, a held count, and summary wording that reflects the rescue. The snapshot needs a held figure, and the panel text needs the "not written since" state. The dialog run needs to ask where held records go when the window closes, prefilled with a rescue folder. The headless path probably needs a look too, so that a run stopped by a signal does not drop held records.